In the large marker style, when a hot or cold marker sits on the same spot as a cursor, or several markers crowd one place, every label is drawn in the same spot above and to the right of its cross. The labels cover each other and none can be read. Each label should stay readable and inside the picture, at any size and near any edge. A marker whose label clashes with nothing should keep its label exactly where it is today. A label too wide for the area should still be left out, showing only the cross.

Today `DrawLargeMarkers` handles each marker in the window on its own. It maps the marker to content coordinates with `ImageToContent` and measures the label with the painter's font metrics. It then builds a box from d + 4 to d + tw + 7 across and from e − th − 4 to e − 4 down. If the top falls below 1, the box is pinned to the top. If the right edge reaches w, the box is slid left. Nothing looks at the labels already drawn. Two markers at the same point, such as a hot marker on a cursor, get the same rectangle, and the second blend and text land on the first.

The fix needs knowledge of the boxes already placed, so I split drawing into two passes. The first pass collects the visible markers, their points and their text sizes. A placement step then turns those into rectangles. The second pass blends, writes the text and draws the frames and crosses. I make the placement step a static member of `cSnapshotPainter` taking points, sizes, w and h and returning rectangles. That lets a test check geometry directly instead of comparing painted images, which would be hard for overlap cases. An empty QRect stands for "no room, cross only", which keeps the existing w < tw + 6 rule. The drawing pass skips the label when `box.isNull()`.

For each label I first compute the designed box exactly as now. If it touches none of the earlier boxes, counting one pixel of frame around each, it is used unchanged, so single markers do not move. If it clashes, I try three alternatives in order: below and right, above and left, then below and left. These come from a small helper that places the box relative to the cross and then clamps left into [1, w − 1 − (tw + 3)] and top into [1, h − 1 − th]. The `std::max(1, …)` guards keep the clamp valid when the area is barely wider than the label. I keep the original edge rules for the designed place instead of reusing the helper. The helper also clamps left and bottom, so a marker near the left or bottom edge would shift, and I don't want any unclashed label to move.

Four corners may not be enough when many labels pile up, or near an edge where the clamps fold the alternatives onto each other. So as a last step I take the designed box and move it down one label height plus three pixels, then up, then down twice as far, and so on. I skip any position with top below 1 or bottom past h − 2. The step count is bounded by about 2h/(th + 3), so the loop ends. If every candidate fails, the designed box is kept. That is a fallback, not a promise, but it should not happen for a handful of markers in any sensible area.

The frame drawing has to be built from the returned box. The old code used its local left, right, top and bottom. Now it uses box.left() − 1 and box.width() + 2, which describe the same frame. The header needs a comment on the new static function. `std::none_of` and `std::clamp` need `<algorithm>`, and this file probably needs a look to confirm it includes it.

The test should run the placement directly for areas of 160×120 up to 1280×960. It should put the crosses in the centre, in each corner and flush against edges, in crowds of two to four, mixing a wide label with a narrow "hot" one. Every framed box must lie within the area, and no two framed boxes may intersect. A lone label in the centre must land exactly at (x + 4, y − th − 4) with width tw + 3. A label too wide for the area must come back empty.